In the notebook window header, the counters sit in a narrow left column beside the "selected for" panel, squeezed in with the on-screen organism info. They should instead span the full width under the goal note. Only the organism on screen should sit beside the learner's findings, so the header reads more clearly.

Right now MakeHeader stacks the counters layout and the on_screen layout inside a local QVBoxLayout called left. Left is then placed in the lower QHBoxLayout with stretch 3, next to selected_for_ with stretch 2. Because of that, the counters only get about three fifths of the row width, and they share their column with the organism info. I want the counters to be a full-width row of column, directly under goal_note_. The spacing of 4 stays before them, and another spacing of 4 goes after them.

Once the counters move out, the left wrapper only wraps on_screen, so I drop it. I put on_screen straight into lower with the same stretch 3. I move the trailing stretch onto on_screen itself, so the organism info still packs to the top when selected_for_ is taller. The minimum width of selected_for_ and the spacing of 12 stay as they are. The old spacing before lower goes away, because the new spacing after the counters now covers that gap. Nothing outside the function should need to change. A manual check should confirm the counters span the card's full width and nothing overlaps at narrow window sizes.